The sources don't follow one consistent layout. Continuation lines in function signatures and long calls are sometimes aligned under the opening parenthesis and sometimes not. Braced initializers appear with and without inner spaces. Short one-statement bodies are sometimes spread over several lines. Include order and blank lines between definitions vary from file to file. Reviews get noisy because every touched line risks a spacing quarrel. I want the code, including test helpers and store code, brought to one uniform format with no change in behaviour, so later diffs show only real changes.

The test helper class here builds form elements and answers. It works, but its layout mixes styles. The trailing parameter of `add` is aligned under the opening parenthesis. The `addColumn` arguments use deep visual alignment. Initializers like `{values}`, `{table(), {}, {}, {}, {}}` and `{{question, pattern.arg(i)}}` have no inner spaces. The `readRows` loop header runs long on one line. The private `append` spans four lines for a single statement. Elsewhere, the same inconsistencies show up: `Error{...}` versus spaced braces, continuation lines aligned far to the right, unsorted includes such as QTemporaryDir before QProcess, and stray double blank lines. The cause is simply that nobody has applied one formatter configuration across the tree.

I'll reformat to a single style rather than hand-tweak each spot, because the rules are mechanical. Continuation lines get a fixed indent instead of alignment to the open parenthesis. Braced lists get spaces inside the braces. Short functions collapse onto one line. Lines that exceed the column limit wrap, which is why the `readRows` range-for splits after the colon. Includes are sorted. Trailing comments get a single space before `//`; the `queueAnswer(MessageAnswer::Ok);` line currently has two. The alternative, keeping parenthesis alignment, produces the deep rightward drift seen in `AddAnswerColumn`'s ternary and in `valuesFrom`. That ternary looks like a leftover from a rename where alignment wasn't updated, and fixed indentation avoids that failure mode.

A formatter has odd outputs I shouldn't fight by hand. The clearest is `struct stat st {};` becoming a brace split over two lines. It is ugly but equivalent, and hand-editing it would just be reverted by the next format run. Nothing semantic changes: `olderRowsText` keeps its default, the `Memo`/`Text` choice is the same expression, and the `1 << 30` limit and `-1` argument to `readRows` stay as they are. I need to make sure no token moves in a way that alters meaning, especially within comments and string literals like the psql command text.

Since this is layout only, the existing tests are the check. The answers-store tests for both the sqlite and postgresql rows, and the form tests that use this helper, should build and pass exactly as before. Probably the formatter configuration file and any CI format check also need a look, so the style stays enforced rather than drifting again.